The discovery engine has room for a fixed number of hosts, 32. On larger networks, hosts past that number are simply not listed. Users of the controller need to choose the host capacity when they start the engine, and they need an out-of-range value rejected cleanly without starting anything. Existing callers should behave as before.

Right now LndpController::initialize() takes no arguments. It starts the engine, and the engine's host table is fixed at LNDP_MAX_HOSTS entries, with the send queue sized to services plus hosts. The lower layers are getting a capacity argument: lndp_startupEx, T_LNDP_MANAGE::initialize, and LndpAbstract::initialize. This header has to expose the same choice. I'll add a hostCapacity parameter and default it to a class constant equal to LNDP_HOSTS_DEFAULT, so current callers keep compiling and keep getting the same table size.

The documentation has to be accurate about edge cases. A value outside LNDP_HOSTS_MIN..LNDP_HOSTS_MAX returns -1 and starts nothing. An engine that is already running keeps the capacity it started with, because start-up is the only point where the capacity can be set. The capacity is shared across every interface scanned, not allotted per interface.

The implementation probably forwards the value to LndpAbstract::initialize, but that still needs a check. Tests should cover:
- 0 and LNDP_HOSTS_MAX+1 both return -1 and leave the engine stopped.
- The boundary values succeed.
- A second start with a different capacity does not change the table.